The command-line tool for zel repositories has no way to publish a repository and its scripts to a remote server, and no way to check a repository's links. Users want `--publish FILE` (with `--dry-run` to only see the plan) and `--check-links FILE`. Misuse, such as bad combinations or extra files, should be rejected with a clear message. This should hold in builds that include publishing.

The argument parser today knows Window, Help, Version, List, Check and Add. Anything else, like `-x` or `--frob`, is reported as an unknown option. The mode enum is gaining Publish and CheckLinks, plus a DryRun entry that is no mode of its own. It only sets the request's DryRun flag, so `--dry-run` has to be legal only next to `--publish`. The shared parser cases in CommonParserCases are where to pin the expected parse results. I guard the new cases with ZEL_WITH_PUBLISH so builds without publishing keep their old expectations.

The cases should fix a few things. `--publish r.zel --dry-run` gives Publish with repository "r.zel", so the flag may follow the file. `--check-links r.zel` gives CheckLinks. `--dry-run` with `--list`, or alone, fails with "--dry-run goes only with --publish". Two files after `--check-links` is "wrong arguments for --check-links". `--publish --check-links` is refused as a combination. The request's DryRun value is probably worth asserting in the parser test too, which may need a field in the case struct.